The Photo Notes memo on the single-photo page lets the user type as much text as they like. Notes need a fixed ceiling, so the box should stop accepting characters once a note reaches the allowed length. Then overlong notes cannot be entered in the first place.

Today memoPhotoNotes is built in CreateNotesGroup with only a vertical scroll bar, so the edit control falls back to the platform's own text limit. A note can grow far past what the note handling expects. The header also declares memoPhotoNotesKeyPress, which could filter keys. But a key filter does not catch pasted text, and counting characters there would be fragile. The edit control already enforces EM_SETLIMITTEXT for typing and pasting, so I will make Memo able to apply a limit itself.

I am adding a maxLength option to MemoArgs. It defaults to 0, meaning the platform's limit, so existing memos behave as before. Memo sends EM_SETLIMITTEXT in HandleCreated, which means a recreated handle gets the limit again. The notes memo then passes NoteMaxLength, which probably needs a look to confirm it is defined where the editor can see it. A test should check that typing or pasting past that length is cut off, and that a memo with no limit set is unchanged.